The turn-status tests cannot build on Windows. One test makes named pipes and truncates a file into a huge sparse one with POSIX calls, so the whole test file needs headers Windows lacks. As a result, none of the turn-status cases run on the Windows build, although almost all of them are ordinary file tests. We want every portable case to build and run on every platform. The check that a FIFO or an oversized sheet never hangs the turn look should still run where those files can exist. The shared set-up should stay the same for both.

Right now this test file includes sys/stat.h and unistd.h for a single case. That case, NoFileHoldsTheLookAndFilesAreToldApartByWhatTheyAre, calls ::mkfifo to put a FIFO in elkuldve/ and another in place of the turn-13 sheet. It also calls ::truncate to make the turn-14 sheet 1 GiB. It then runs LookAtTurns under std::async with a 20-second limit. Every other case (the state precedence checks, SendOfferTest, the unreadable kept-letters folder) uses only portable std::filesystem and store calls. On Windows the two POSIX headers and those calls stop the whole file from compiling. That one case is why the Windows build has no turn-status coverage.

The case tests something real, and I want to keep it where a FIFO can exist. That means splitting it out, not deleting it. I could wrap it in an #ifdef inside this file. But then the POSIX headers and guards would sit in the middle of otherwise portable tests, and every future edit would have to respect the guard. A separate POSIX-only test source is cleaner, compiled only where mkfifo and truncate exist. The catch is that this case depends on the TurnStatusTest fixture and on the SheetOf helper and kEnter/kFood rows. All of those are file-local here now.

So the fixture moves into a shared header under tests/turn/, which both sources include. Moving it means SheetOf, kEnter, kFood, kUnknown and TurnStatusTest go there unchanged. The fixture itself stays as it is: Character writes mv.ini, Save writes a sheet, Sent archives a letter, Status scans turns and sets canSend_, and it exposes Dir, lists_ and canSend_. The header replaces tests/TempDir.h here, so it has to include that itself, since TurnStatusTest derives from TempDirTest. It also has to pull in whatever else the moved code needs, such as the ini, sheet and archive types. The helpers are defined in a header included by more than one test source. So they need to stay inside the anonymous namespace, or be made inline, to avoid duplicate symbols when both sources link into one test binary. I still need to check how the test targets are linked.

In the POSIX-only file, the moved case should check the same things as before. The look must finish within the time limit, and if not, the process exits so a hang cannot stall the run. Two ul.ulf sheets in different folders are both counted, and a folder listed twice adds nothing. The FIFO at turn 13 is not taken as a sheet. The sparse turn-14 sheet makes turn 14 current and reads as Broken. Turn 12 is not_sent because the FIFO in elkuldve/ is no letter, and keptProblem stays empty. The chrono, functional and future includes here may still be needed by other cases; I'll check before trimming them.

The same portability work is going on elsewhere. The Cp1250 test drops its iconv reference for a reference table header. The Windows file writer now tells a sharing violation (EBUSY) apart from plain access denied, and the sheet-save failure message now gives the errno reason. The fault test asserts the " (megtelt a lemez)" text only for the disk-full case. None of that touches this file beyond its goal: the suite must build without POSIX-only pieces.

What the tests should pin down afterwards: this file compiles with no POSIX headers, and every remaining case passes unchanged against the shared fixture. On POSIX builds the FIFO and sparse-sheet case still runs, and it must behave as before with nothing lost in the split.